When I save all entries as a label sheet, the summary still reads as if separate images went into a folder. It says "N images written to <folder>". It should instead name the sheet file and count labels. If no entry could be drawn and no sheet was written, it should say that plainly rather than report a write that never happened.

FolderExportSummaryText builds its first line from report.Written and the folder path. That path is wrapped in directional isolates when the application is right-to-left. There is only one wording, "1 image written to %1." or "%1 images written to %2.", and it fits a folder export. A label-sheet run puts every label into one file, so that wording names the wrong thing. The file also includes the translation header twice, which I will tidy while I am here.

I will keep the sheet wording in a small helper in an anonymous namespace. It takes the same report, and FolderExportSummaryText calls it when report.IsSheet is set. An empty report.SheetFile means nothing was published, since the export job writes no file when every entry fails. In that case the helper says no label sheet was written because no entry could be drawn. Otherwise it shows the native-separator file path with singular and plural label wording. The rest of the lines that follow the first one are built as before. Tests should pin the singular and plural label sentences, the path passed through QDir::toNativeSeparators, and the no-sheet sentence when SheetFile is empty. The report struct probably still needs the IsSheet and SheetFile fields set by the caller.